The demo's screenshot mode can only capture a banner sitting idle. Whether a click on a banner reaches the host and shows up in the events log can only be checked by hand, in a live window. I want a way to make that visible in the saved picture too. Passing `--click ID` together with `--screenshot` should press the mouse on the page element with that id before the window is captured, so the picture shows the events that press raised. The usage text and the header comment should describe the new option.

Today `--screenshot` starts `PollScreenshot` on a `kPollMs` timer. Each tick adds to `waitedMs`. `settledMs` grows while `BannerShown` holds, meaning the document URL starts with `file://` and the web view is not loading, and it drops back to zero otherwise. Once `settledMs` reaches `kSettleMs` the window is saved. If `waitedMs` runs past `kScreenshotTimeoutMs` first, the run fails with status 1. Nothing ever touches the page, so the events panel in the picture only ever shows what start-up produced.

I want the press to happen inside that same poll, at the moment the page is first judged settled. So `ScreenshotRun` gains the id to click. When `settledMs` reaches `kSettleMs` and the id is non-empty, I press on the element, clear the id so it fires only once, and reset `settledMs` to zero. The reset matters because the host needs time to receive and log whatever the press raised. A fresh settle period gives it that time before the capture. The `waitedMs` budget is not reset, so a click that lands late in the window can still run into the timeout, and the run then fails as any other missed banner does. That seems right to me, since the run never produced the asked-for picture.

For the press itself, one option is to synthesise a real GDK button event on the web view. That would need the element's on-screen coordinates, and a round trip into the page to learn them. Instead I evaluate a short script with `webkit_web_view_evaluate_javascript`. It looks the element up with `getElementById` and dispatches a bubbling, cancelable `mousedown` with button 0, which is how a left press arrives in the page. I expect the banner's own handlers to react to it the way they would to a real press. The script ends in a plain `0` so the evaluation returns a simple value, and I pass no callback because the result is not used.

A few edge cases. If no element has that id, the `if (e)` guard skips the dispatch, and the screenshot is still taken after the second settle. The picture then simply shows no click events. `--click` given without `--screenshot` is parsed but does nothing, because the poll is only started when a screenshot file was given. The usage line and the header comment show `--click` nested under `--screenshot` to say this.

Alongside this, the events log needs room to be legible in the capture. The layout is changing so the prescription frame no longer expands and the drug list asks for a shorter height. That probably leaves the events frame, which still expands, with more of the window. Any other callers that build a `ScreenshotRun` still need a look, since the struct now has a third leading member before the counters.

A test should run the demo on the sample banners with `--screenshot` and `--click` naming a known clickable element. It should check that the exit status is 0 and that the saved picture's events panel shows the event the press raised. A second run with an id that does not exist should still save a picture and exit 0. A bad argument such as a trailing `--click` with no value should print the updated usage and return 2.